The comments in the current-stock window tests call one of the searchable and filterable product fields "specification". Elsewhere in the product it is the model field, shown to users as 规格型号. Because the wording differs, readers may think a separate spec attribute exists or look in the wrong column. The test comments should use the same name as the field they describe.

The keyword test for NowDepotWindowTest describes its matching rules in a comment: code by its end, "name, mnemonic and specification anywhere", and the bar code whole. One case comment explains that P12 matches "1" through "its specification 1L". The filter test's comment says the list narrows by, among other things, "the specification". In the rest of the project the field behind these is probably called the model, labelled 规格型号, so "specification" here is just loose wording. Nothing in the test data or expectations shows a distinct specification attribute.

I am only changing comments. I will say "model" in the matching-rule comment and in the P12 case note. In the filters comment I will say "model" and add the Chinese label 规格型号 in parentheses, because that comment describes what a user clicks or types, and the label ties the test to the visible caption. The case data, the expected row lists, settings such as CG_KuCunXianShi and the test names all stay as they are, so the tests should behave exactly as before. Other test or source comments that still say "specification" for this field could be worth a quick search for consistency, but I will not assume any exist. No new assertion is needed, because the behaviour being documented does not change.